The rights gate table says which menu items and side-bar entries each user may use, but nothing applies it to a window yet. Each screen has to walk the table and toggle items by hand. Applying the current user's rights to a window's items and side bar should take one shared step, and it should be testable without a real main window.

Today the header declares RightsGates, a table of RightsGate entries, and GateOpen, which decides a single gate for CurrentUser. Each gate holds a std::string_view object name and a side-bar tag. No helper walks the table. I want one declared here that takes a root QObject and a callback. For each gate it finds a named child below the root and sets its "enabled" property. For each nonzero sideBarTag it calls the callback with the tag and the open state. Setting the generic property instead of casting to QAction or QMenu covers actions, menus and widgets alike. The callback keeps the side bar's type out of this header, so only a forward declaration of QObject and <functional> are needed. Object names feed QString::fromLatin1, so a plain const char* fits better than string_view. The empty-name check then becomes *gate.item, and the existing tests comparing names need the same update.

The edge cases are a null root, a null callback and gates whose item is missing under the root; all three should simply be skipped. A test should build a QObject tree with QActions that sit both nested and direct, and set restricted rights. It should check each action's enabled state, and that the callback is called once per side-bar tag, 16 in all, with the right values. It should then change the user and reapply with no callback. QAction needs a GUI application, so the test's main changes from QTEST_GUILESS_MAIN to QTEST_MAIN.